cfgctl cannot tell me whether a schema file is valid unless a configuration server is running to try it against. I want a command that reads one or more schema files and reports every error each one contains. It should work offline, without any server, so schemas can be checked before they are deployed or in CI, and it should exit with a failure status when any file is bad.

Today Commands::Run sends every command except watch to a server through the LxiConfigure client. Watch, export and import are handed to their own classes, and anything not recognised prints "unknown command" and returns kUsage. Schema::ReadFile already parses a file and returns an LxStatus, so validating a schema needs no server. I'll add a static Check that takes only the file list and deliberately no client, and route "check" to it from Run. I'll also update the class comment, because the claim that every command goes to the server is no longer true. Whether the caller still opens a connection before Run is reached needs a look, since the whole point is that checking works offline.

Check reads every file, even after one fails, so a single run reports all errors. A failing status message probably holds several errors separated by newlines. I'll print one Output::Error per line, and I'll cap each search with std::min so the last line, which has no trailing newline, is still printed. Any failure makes the result kFileError; otherwise it is kDone. A test should pin down that several bad files all get reported, that a multi-line message becomes one error per line, and that the exit status is kFileError if any file fails and kDone when all pass.